The answer-manifest tests take needless string copies of the temporary tree's root path, and the other tests have similar small copy and move inefficiencies. These probably trip the performance checks in our static analysis. The test sources should come out clean without changing what any test checks.

Both manifest tests build a TempTree, then copy its root into a local const std::string named dir. That string is only passed on to TAnswerManifest::Record, AppendEvent and the verify calls, so the copy does nothing useful. If Root() hands back a const reference, as it probably does, this is the pattern the unnecessary-copy-initialization check flags. I will bind dir as a const reference instead. The lifetime is fine because t is declared first in the same scope and outlives dir. In the keyed/plain loop, both live inside the loop body, so each pass gets its own tree. If Root() turns out to return by value, a const reference still extends the temporary's lifetime, so either way the code is correct.

Elsewhere, the WholeExamTest Unpack helper returns a local const string. The const blocks a move on return, so I will drop it there. No test behaviour changes, and the existing assertions already pin down what matters. The real check is that the analyzer stops warning and the suites still pass.